The P6 open benchmark gives a single number for each lookup/backend case: the longest the game thread was blocked. With reconnect on, that number merges the first open, which runs on the game thread after load, with the per-second waits while the session reopens. A slow first open can therefore hide a reopen stall, or the reverse. The report should show the first-open wait and the worst reopen second separately for each case, so each can be judged on its own. The overall worst case should still be judged on the larger of the two.

Today `openWait` loads the bench and advances 0.2s. It then times one 0.1s advance, which is the session's timer, when the open runs on this thread. That time becomes `longest`. With reconnect on, it then runs up to 8 one-second advances and folds each second's time into the same `longest` with `std::max`. After each second it sleeps in 20ms steps, up to 300 times, while the session status is `Connecting`, to give the backoff's reopen real time. The caller gets back one double and prints it. So with reconnect on, the reported figure cannot tell whether the spike came from the first open or from a reopen.

I want to keep the two measurements apart in the return value. I'll have the function return a small struct with `open` and `reopens` fields and rename it to `openWaits` to match. `open` is set from the timed 0.1s advance, and `reopens` is the max over the one-second advances. `reopens` stays 0 when reconnect is off, because the loop never runs. Returning a pair would also work, but named fields make the caller's reading clearer. I'll also update the header comment to say the first open runs on the game thread after load, and that the reopen figure is the longest game second while the connector reopened the session.

In the caller, the worst-case tracking should keep its meaning, so `waited` becomes the max of the two fields and feeds `worst`/`worstCase` as before. The summary string always prints the open wait, and adds ", reopens X" only when reconnect is on, so reconnect-off lines don't show a meaningless zero. A check of this should confirm that reconnect-off output is unchanged in form and that the worst case still reflects the larger wait. Nothing else appears to depend on `openWait`'s signature, but any other callers still need a look.